The HID library and the Vocora library each carry their own hand-written copy of the same reference-counting object code and the same single-live-instance bookkeeping. That covers interface lookup, AddRef and Release, and a global mutex with a device pointer that the getter, Release and the library-end call all touch. The copies have already started to drift. I want both libraries to share one implementation of this lifetime logic, with the same behaviour seen from outside. A fix to the delicate release-versus-get race should then only ever need making once.

Today THidDevice implements IHidIntf directly. Its QueryInterface returns VOCORA_E_POINTER for a null out-pointer or IID and nulls the out-pointer first. It hands out the object for IID_IVocoraUnknown or IID_IHidIntf after an AddRef, and otherwise returns VOCORA_E_NOINTERFACE. FRefs is a public atomic that starts at 1. Release decrements it under gLibMutex, clears gDevice only if gDevice still points at this object, and deletes the object after the lock is dropped. GetHidIntf holds gLibMutex, then either AddRefs the live device or creates a new one. HidDllEnd holds the same mutex, shuts down the live device and forgets it without releasing it, so the caller's last Release frees it. TVocoraDevice repeats nearly all of this. It also has a TryAddRef that refuses to resurrect an object whose count is already zero.

The trouble is duplication of subtle code, not a visible bug. The pairing of "decrement under the library lock" with "get under the library lock" is what stops a getter from handing out an object that is about to be deleted. The "gDevice == this" check is what stops a stale device's final Release from clearing a newer instance created after the library end call. Both are easy to get wrong, and they currently live in two files.

I'll put two templates in a shared devicelib header. The first is a reference-counted base parameterised by the interface, the concrete class and the IID, so QueryInterface can answer for IID_IVocoraUnknown plus that IID. The second is a library-instance holder that owns the mutex and the live pointer. It offers Get, taking a factory, and End, taking an action to run on the live object. The base's Release needs to reach the right holder without a back-pointer in every object. A static Library() on the derived class does that and keeps the global itself file-local. A non-template base would need casts and the IID passed in at runtime, and a macro would be harder to read, so templates fit better here.

Edge cases to keep intact: Release must still delete outside the library lock. The destructor calls Shutdown, which stops the link thread and takes FHandlerMutex, and this object must not be destroyed while the library lock is held. End must still run Shutdown under the library lock and drop the pointer without releasing. That matches the lock order the header comment describes, so I'll reword that comment to say "the library instance's lock" instead of gLibMutex. A Get after End must create a fresh device while the old one lives on until its holders let go. The old one's final Release must then leave the new instance alone.

The Vocora device needs the same move. Its TryAddRef is used for notifications, so the shared base probably has to provide that too. I still need to check that every caller compiles against it. The HID file also gains the new include, and its explicit AddRef and Release definitions and its FRefs member go away. Whether anything outside the file read FRefs directly still needs a look.

Tests should pin down several things. QueryInterface must handle null arguments, give E_NOINTERFACE for an unknown IID with the out-pointer nulled, and AddRef on success. Two Get calls must return the same object. Releasing to zero and then calling Get must give a new object. End followed by Get must give a distinct object while the old one stays usable until its last Release, and that release must not clear the new instance. A stress test should race Release-to-zero against Get from another thread.